The `slider_search estimate` command prints only the noise estimate, JPEG quality and structure estimate for each file. That is too little to fit camera-noise tables, which need to see how noise splits across scales and between luma and chroma. Each estimate line should also report the noise profile: luma at scales 0–2, then chroma at scales 0–2. The first four columns should stay as they are.

Right now `estimate` loads each picture and prints one line: path, `estimateNoiseSigma`, the JPEG quality (0 for non-JPEG files) and `estimateStructure`, with the line ending inside the printf. The engine now has `estimateNoiseProfile`, and the auto-slider code is moving to camera rows chosen from luma and chroma per scale. Fitting those rows needs the profile readings for many files in a form a script can read. The natural place to put them is the same estimate line, after the existing columns.

My plan is to compute the profile from the picture already loaded, print the first four fields without the newline, and then loop over `profile.luma` and `profile.chroma`, each up to `NoiseProfile::Scales`. Each value is printed as " %.4f" and the newline comes at the end. Using the constant rather than writing out three values keeps the column count tied to the struct. The floats get a cast to double for varargs, though default promotion would make them double anyway. The header comment must now state the column order, luma then chroma, so that scripts parse it correctly. `lumaByTone` stays out, since the rows are chosen by scale and channel. There is little to test beyond checking the column count by hand; the profile's readings themselves are covered by the engine tests.